LineWatch registers its byte observer by calling the serial driver's hook directly, so every build of this control tool has to link against the serial driver. The watch should work with whatever observer hook the caller's library exposes, so that the tool no longer depends on the serial driver.

Right now the LineWatch constructor calls serial::SetLineObserver with &LineWatch::OnBytes and this, and the destructor clears it with nullptr before printing the run. That hard-wires the class to the serial driver header and its symbol, even though LineWatch only needs some way to install and remove a callback. I'll have the constructor take a function pointer of type void(*)(LineObserver, void*) and keep it as set_observer_. Both the install and the teardown calls go through it. The LineObserver type comes from tools_interface.h instead of the serial header.

A plain function pointer fits the existing C-style hook better than a std::function or a virtual interface. It needs no allocation and matches how SetLineObserver is already shaped. The stored pointer has to stay valid for the object's lifetime, because the destructor needs it. Every construction site must now pass the hook, and those still need updating.

A test should pass a fake setter and check two things: it receives OnBytes with the object pointer on construction, and it receives nullptr, nullptr on destruction.